The benchmark builds its test image once and never tears it down, so the image's files and folders stay behind after every run. The image should still be built once and shared by the whole run, but it should be cleaned up when the process exits.

Right now image() heap-allocates a testing_support::ImageBuilder inside a function-local static initializer, adds alice as console user, calls macplat::resetEffectiveUser(), and returns the pointer. Nothing ever deletes it, so the builder's destructor never runs. I expect the destructor is what removes the image, so whatever it created is left on disk. My fix is to make the builder a plain function-local static, which is destroyed at exit. Population goes into a separate static bool initializer so that setup still runs exactly once, on first use.

Order at exit matters. The logging core now sets coreAlive in its constructor instead of in getInstance(), so its liveness flag follows the object's real lifetime. Teardown of the builder may interleave with the core's destruction, and targets that write into the image have to behave sensibly then. That likely still needs a look. I'd check that a run leaves no image behind, and that the records are still written while the run is live.